The UI tests reach into MainWindow's internals. They call Text3(), Text4() and Editor(), use menu members such as mnuTesten, and write the public SavedSourceText and CurrentFileName fields directly to make the editor look saved. That ties the tests to members the window should not have to expose. The tests should drive and inspect the window only as a user could: put text in the editor, save it to a real file, and find widgets by their names.

In the dark-palette test, the main-editor case fills Text4 with the Quadrat program and then sets SavedSourceText by hand, so the window believes the text is saved. The report case reads window_->Text3() to check that the report view is visible. The workbench, main-window and task-check tests use the same shortcuts. Faking the saved state only works because MainWindow exposes those fields. Once they are no longer public, or once saving also updates the file name and the LDatei label, these tests either stop compiling or check a state that saving never produces.

I give every fixture a QTemporaryDir. I set the text through a shared probe helper in support/ui/MainWindowProbe.h, then save it for real with SaveSourceAs under a file path, wrapped in QVERIFY so a failed save fails the test. Text3Of and Text4Of look the views up without member access, and menus are found with findChild by object name. Writing a real file costs a little more than setting a flag. In return, the tests follow the same path a user takes, and the check test can compare the saved bytes on disk. An empty text cannot be saved, so the workbench SetSource triggers "mnuAnzeigenNichts" for that case instead of saving. CheckReadable still runs once the save succeeds.